The default answer to an overwrite question is written here as a bare 100, while the unzip library's codes are kept together elsewhere. If that value drifts between places, unanswered overwrite prompts could be misread. Define the default once and have the bridge use it.

Right now the bridge sets kOverwriteResponseDefault to a literal 100, described as the answer to an overwrite question that no handler changed. The same value is probably defined among the library's response codes in the unzip codes header, which this file does not include yet. Two independent definitions of one protocol value can drift apart silently. I'd rather have the bridge's constant alias the shared code than delete it, because existing callers keep using the name they already know and the header stays the one place the number lives.

So I include unzip/unzip_codes.h and define kOverwriteResponseDefault as kOverwriteDefault. I still need to confirm that kOverwriteDefault has the int32_t type, or converts to it cleanly, and that it sits in namespace qd or is reachable from it. A test should check that the bridge's default still equals 100 and matches the shared code. It should also confirm that an unanswered overwrite prompt still reports this default.